The gameplay window test builds its game with a scripted chance from the test support code, yet an idle window never draws a number. It should run on the game's real chance, held still, so the fixture no longer depends on that scripted helper.

Today the Game fixture holds a testing::ScriptedChance and passes it into GameContext with the platform, navigator and folder. Nothing this window test drives draws a random value, so the script is just a stub that ties the fixture to a support helper. Scripted values elsewhere, such as the trade offer tests, are probably being reworked, and this fixture has no reason to follow those scripts.

I would rather build the production ClockChance from a ClockSeededGenerator and a clock lambda that always returns 0.0. That is the game's own wiring, frozen so the fixture stays deterministic, and a short comment says why nothing is scripted. The include moves from the support header to common/chance.h. Member order still matters: chance is declared before model, so it exists when GameContext binds to it. If a later window test does draw a number, it should go back to an explicit script rather than depend on the frozen clock.